The palette view is not covered for three conditions that real users hit. When the disk is full while a custom colour is added, the custom palette file must not be damaged or left half-written, no stray files may remain, and no error box should appear. Without the Images folder, the tool buttons must still have their faces, and the window must still switch views. Colour files that are absurdly large, with one enormous line, must load with predictable values instead of hanging or crashing. These behaviours need to be pinned down in the palette tests.

The palette test class already covers the add button, the toggle, the last colour and a killed save. It has nothing for a save that fails partway, a missing Images folder, or colour files far beyond any normal size. I can't yet point to a failure in each of these. I want the behaviour fixed in tests against the real main window, alongside what the lower-level file tests check for the vb layer.

For the full disk, I use the same file-size cap that the vb tests include, FileSizeLimit, which probably sets a process limit on file size. I scope it to just the add-button press. I run it at 0 bytes, at 3 bytes (a line cut short) and at 1000 bytes (most of the file fits), because each breaks the write at a different point. The user's view of this is specific. No modal widget appears, because the palette writer skips failed statements. Box 2 still shows the new colour on screen. The old usercolors.cps is identical byte for byte. Listing usercolors* including hidden files returns only that one name, so no side file is left. Switching cmbPreset back to index 0 reloads from disk, and gUserColors[2] must then be the old 3 and not the new colour.

For the missing Images folder, I rename it aside and restore it with a scope guard, so later tests still find it. Every tool button and its command twin, from imgADD/cmdADD through imgHelp/cmdHelp, must report a non-null picture through frmChartProbe::FormPicture. Those faces should come with the program, not from that folder. The background is different: with the safe palette open, Picture() must be null, yet box 216 still paints white. After pressing the preset button, Mode must be ModePicker and the picture still null. So the missing background degrades quietly and does not block switching.

For huge files, the rule I'm pinning is that a line far longer than any number counts as a failed read. A failed read keeps the value from the line before, or 0 if there is none. I cover four cases, checking entries 0, 1, 2 and 224:
- A file that is one line of digits should read as all zeros.
- " 5 " followed by a huge run of blanks ending in "9", then " 7 ", should give 5, 5, 7, 7.
- 225 normal lines of 4 followed by a huge line should stay all 4.
- For lastcolor.cps, a huge line of blanks ending in "255 " should set Label2 to 0, replacing the RGB(1, 2, 3) I set beforehand.

That last case shows the damaged line is taken as a read that yields 0, not as "leave the label alone".

The size is 200,000,000 bytes, written in one-mebibyte chunks, checking each write. That is well past any buffer a line reader would plausibly hold, but it costs disk space and time on the test machine. So each row removes its file at the end, and the size is a data column I can shrink if needed.

The new slots go into the private slots list before aKilledSaveLeavesAWholeFile. The file also needs includes for the size-limit helper and frmChartProbe. One thing still needs a look: whether OpenCustomPalette with nullptr reads the file I wrote without overwriting it first.